Several classes that queue asynchronous handlers each invent their own way to let a late handler notice that its object is gone. BaseStation keeps a shared pointer to a pointer to itself, and handlers must lock and double-dereference it. I want BaseStation to use the same shared, simple weak self-reference as its sibling classes. Its public weak-handle accessor stays, and late answers still find the station gone.

Today BaseStation holds a std::shared_ptr<BaseStation* const> named _handle, and GetWeakHandle hands out a std::weak_ptr to it. Each consumer must lock it and then write (*self)-> to reach the station. BaseStationManager, the error handler and the step combiner each did a variant of this before moving to Oru::SelfHandle: a pointer-to-pointer, a Lifetime flag, or a Collection struct that moves state out of the object. I am replacing BaseStation's with the one support type they now use, which the owner constructs from this and expires. Its Weak yields a plain pointer or null through Get. I don't use enable_shared_from_this because the manager owns stations through std::make_unique, so there is no shared ownership to build on.

The WeakHandle alias keeps its name, but its type changes. Every caller that locks it, probably in the manager and the station's own source, must switch to Get and a single dereference. The BaseStation constructor needs _selfHandle(this). The destructor should expire the handle first, before members are torn down, as the manager's destructor does. I still need to check that. A test should show that a handler obtained from GetWeakHandle acts while the station lives and does nothing after it is destroyed.